Path following on blended paths, meaning straight segments joined by arcs with the tool orientation kept, does not plan well. At every join the curvature jumps, so the joints' second derivative jumps and their third has no smooth value there, and the speed bounds come out wrong. With soft failure I want the speed lowered to the highest one that keeps every joint limit, judged the way the validation of sampled motion judges it. That speed must then plan without soft failure, while a tenth more must fail with JointLimitsExceeded.

A line passing near the base axis has a related problem. The joints only work hard in the middle of the line, yet that one stretch should not hold the whole motion to the slowest speed.

Today a JointCurve holds q and its derivatives d1, d2 and d3 on a grid. bounds_at and best_bounds_at turn the joint limits into path-speed bounds by taking every term at every grid point. On a blended path the d3 values next to a join are not a real derivative, only a jump seen through the grid, so the jerk term there is huge and bogus. The speed collapses, or it misjudges what the samples will actually show. The ramp terms, path acceleration and jerk, are also charged at every point, even though the profile only ramps near the ends of the curve. That makes the bounds too strict for a profile that cruises through the middle.

I will add a per-point kink flag, empty when the curve has no joins, and set it with mark_joins around the join parameters so that the bounds leave d3 out there. Dropping d3 leaves the joins unchecked, so joins_hold checks each join directly at constant speed v. It does this the way validation does: divided differences of exact positions sampled every delta_time, for any offset of the join between samples. It returns false if a point cannot be solved. I prefer this over smoothing d3 or rounding the path, because the path is given and the validator is what must pass. best_ramp_bounds_at applies the ramp terms only where the ramps run. For the base-axis case, SpeedWarp gives a new parameter sigma. Its rate is the time per unit of s at each point's largest speed, using a share of the acceleration and jerk limits, and it is smoothed from above over a window so a constant sigma speed never outruns the local limit. s_at is C1 and monotone.

The tests pin down the blended cases. The feasible speed must be positive and no more than the request, stay within limits at the sampled joins, hold a constant TCP speed in the middle third, and replan without soft failure, while, when it was lowered, 1.1 times that speed fails with JointLimitsExceeded. They also cover a UR5e line past the base axis. Joins that fall close to the ramps probably deserve a look too.